The definitions of the CLI subcommands (options, flags, help footers, exit-status tables) are kept apart from the code that runs each command. Help text and behaviour can drift, and adding or changing a command means editing two distant places. I want each subcommand's command-line definition to sit next to its implementation. For show, identify, list, read and compare, that means their own source file. The options, examples and exit-status text that users see must stay as they are, and so must how each command resolves its options.

This file implements ShowCommand, IdentifyCommand, ListCommand, ReadCommand and CompareCommand, which take already-resolved values: a path, an ImageFileLayout, a Presentation, a ReadOptions, a Console. The CLI11 wiring that fills those values is probably in a central command-line file. That wiring covers the subcommand, its footer with examples and exit statuses, the flag-to-layout mapping, and turning --verify or --reads into a read count. Each command's documented behaviour ends up far from the code that produces it. I want every command file to declare its own subcommand and hand back something the main program can dispatch. The archive, convert and selftest files get the same treatment.

The shape I'll use is a small record per command. It holds the CLI::App pointer, a boolean, an optional usage-error check run after parsing, and a runner that takes a CommandContext with the device, the known-dump table and the console. list and selftest pass false for the boolean and everything else passes true. I read it as "needs the known-dump table", but I'll confirm that against where CommandContext is built. CLI11 binds options by reference to storage that must outlive the declaring function, so each command keeps its options in a std::make_shared struct. That struct is captured by the runner and, where there is one, by the usage check. A struct held by value in the caller would force the caller to know every command's option layout, which defeats the move.

show and identify take exactly the same options: a file argument, the --nss/--mame layout flags, --rom-load and --json. So I'll write one internal declarer that takes the name, summary, footer and a pointer to ShowCommand or IdentifyCommand. Two copies would be easy to let drift apart.

read has the most logic to keep exactly. --nss needs -o, and --verify excludes --reads. The read count is kMinReads under --verify, otherwise the --reads value if it is positive, otherwise 1. The layout comes from Layout(options->nss). The usage check must reject --json together with an -o that names standard output, returning kJsonOutputIsStandardOutput. Otherwise it falls through to TraceUsageError with the trace and output paths. compare keeps its presentation with romLoad false. Its footer still says the file is opened first, so a wrong path costs no read. I must not reorder that inside CompareCommand.

Elsewhere, the header needs the declarations, and the Command and CommonOptions types plus the helpers go in a shared header. Those helpers are AddFileArgument, AddFileLayoutFlags, AddRomLoadFlag, AddJsonFlag, AddDeviceOption, AddReadsOption, AddStrictFlag, AddTraceOption, FileLayout, Layout, NamesStandardOutput and kFileName. This file then includes CommandLine.h and PlatformConsole.h, plus <memory> for shared_ptr. The main program has to call each declarer, and its old inline definitions and footers have to go so no subcommand is registered twice.

Tests should pin down that the --help output of each subcommand is unchanged, footers included. They should check that read resolves --verify, --reads N and neither to the expected counts. read --json with -o naming standard output must exit with status 2 before any device is opened. --nss without -o and --verify with --reads must both be rejected. show and identify must pass the same file, layout and presentation through. Tests should also cover that list and selftest run without the known-dump table, if that is what the boolean means.